The EXIF panel model mixes two conventions for language. The option setters take 0 for English and 1 for Chinese, but the getters report 1 and 2. The title, value, description and name-lookup functions also expect 1 and 2. A caller that reads the current language and passes it back, or hands it to a text function, gets the wrong language. Please make every public entry point of the model use the same English/Chinese values, the ones the EXIF engine already uses for its text arrays. The stored "NameLang"/"ValueLang" settings must keep their existing form, so saved configurations still load.

Right now the model uses two language encodings at once. SetNameLang and SetValueLang map 0 to the setting value 1 and anything else to 2. NameLang() and ValueLang() return the raw 1 or 2. ItemTitle, ItemValueText, ItemDescription and FindItemByName treat 1 as English, and ItemValueText then translates that to the engine's kLangEnglish/kLangChinese. So SetNameLang(NameLang()) turns English into Chinese. Any code passing a getter's result to ItemTitle happens to work, but code passing the setter's convention does not. The engine's header already defines kLangEnglish = 0 and kLangChinese = 1 as indexes into the item text arrays. That is the natural common currency.

My plan is to use kLangEnglish/kLangChinese everywhere on the model's surface. The 1/2 form stays only in the stored settings and in the engine's NameLang/ValueLang fields that mirror them. Two small constexpr helpers in the EXIF types header handle the conversion: LangFromSetting (stored value to index) and LangSetting (index to stored value). LoadSettings, the getters and the setters convert through them and nowhere else. I could instead switch the settings to 0/1 as well. That would break existing configuration files, and the header notes the settings store fixed forms. I could also leave the getters at 1/2 and fix only the setters, but then the text functions would keep disagreeing with the engine's own constants.

On edge cases, a stored language outside 1..2 must still read as Chinese. Today LoadSettings clamps anything but 1 or 2 to 2. With LangFromSetting, everything but 1 becomes Chinese and is written back to the engine as 2, so the behaviour is the same, including for 0. The setters treat anything but kLangEnglish as Chinese. FindItemByName now passes lang straight to ItemTitle, which compares against kLangEnglish, so a stray value such as 5 still means Chinese. ItemDescription keeps picking index 0 for English and 1 for Chinese. It just names them by the constants now, and those equal the array indexes.

While I'm in this file I'll also replace the bare item numbers the model refers to on its own. The default date group {22, 9} becomes kDateTimeOriginal, kDateTime. The local time-stamp list in ChangeHighlighted, {9, 22, 23, 38, 39, 40}, becomes the shared kTimeStampItems array in kx::exif::item. That array holds the same six items, so highlighting does not change. The numbering is fixed because settings store chains of these numbers, which is why named constants are worth having. The numbers stay valid.

Other code has to follow. Every caller of ItemTitle, ItemValueText, ItemDescription and FindItemByName that passes 1 or 2 needs a look. Passing 1 for English would now silently mean Chinese. The EXIF display settings dialog's dialogLang() is one such caller and should return kLangEnglish/kLangChinese. Anything that feeds NameLang() or ValueLang() into combo indexes or setters probably benefits, but each should be checked. The model header's comments on the option and text functions need rewording, and it needs the include for the EXIF types.

The tests should pin down a few things. NameLang() is kLangChinese without settings. After SetNameLang(kLangEnglish) and SetValueLang(kLangEnglish), the panel is refilled in English, and the store still holds 1 for both keys. A stored 7 reads back as kLangChinese. FindItemByName matches "Make" only in English, matches the Chinese title for kLangChinese and for an out-of-range value like 5, and stays case-sensitive.